Two of the whole-tool test files each define their own small struct pairing a workflow with whether the sample's Links are broken. The power-cut test and the ownership test each declare one, and they build the parameterized test names the same way twice. The pairing belongs with the shared whole-tool test pieces, so that every test that runs a workflow on a possibly damaged sample uses one definition and one naming rule. The power-cut test should use the shared version. Its cases and test names should stay as they are today.

The power-cut test has its own local `Case` struct, with a `Workflow` and a `damaged` flag. The comment on the flag says Links are broken so that the repair's salvage and swap run too. The struct parameterizes `PowerCut`, goes into the `Recorded` constructor (which passes `c.damaged` to `MakeSample`), and is named in `INSTANTIATE_TEST_SUITE_P` by a lambda that appends "Damaged" to `Name(c.workflow)`. The ownership test defines an identical `Case` plus a `CaseName` that builds that same string. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

The shared header now provides `WorkflowRun`, with the same two fields, and `RunName`, which builds the same string. It sits next to `Name` and `ClosingMessage`. In this file I delete `Case`, switch `Recorded`, `PowerCut`, the `GetParam()` local and the six `Values` entries to `WorkflowRun`, and replace the naming lambda with `RunName(i.param)`. Keeping the fields' names and order means the brace initializers and the `c.workflow` and `c.damaged` uses elsewhere in the test body need no change.

I could have given `WorkflowRun` a method for the name. A free function fits the existing free `Name` lambdas better, and it drops straight into gtest's name generator. The ownership test moves to a tuple of the shared struct and an as-root flag, which is that file's own concern. Test names must come out unchanged, so StartDamaged, RepairDamaged and the four plain ones should still appear. That is my check: the suite lists the same six instances under the same names and they run as before. I should also confirm that nothing else in this file still refers to `Case`.